The playback benchmarks compare Tavizo's processor time against mpv on a 10-second 720p film and report a ratio against a 1.15 target. Neither the report nor the per-benchmark output says which OpenGL renderer did the drawing. A software renderer such as llvmpipe and a real GPU give very different numbers, so the results are hard to read or compare across machines. Each of these benchmarks, and the closing summary line, should name the OpenGL renderer that was in use.

Right now the file records per-iteration processor seconds for Tavizo and for mpv. It prints their medians and the ratio against "target at most 1.15", and it puts cpu_seconds and wall_seconds into the counters. Nothing identifies the renderer. The cause of most of the variance is whether a GPU or the CPU draws, so the numbers carry no context. GlPresenter is gaining RendererName(), which reads GL_RENDERER plus the GL version. A shared header, bench/BenchRenderer.h, provides LabelRenderer for attaching that name to a benchmark's state, and other benchmarks are being labelled the same way.

Here Tavizo runs as a separate program, so I take the name from program.GlRenderer() on the test-support side, which probably forwards what the child reports. I label each Tavizo iteration with it and remember it in a global, gTavizoRenderer, so main can append it to the summary line. The return-to-first-frame benchmark gets the same label. For mpv I cannot ask it for its renderer. I label it with a plain description instead: mpv draws through EGL on the same display and driver. That is honest, and it avoids inventing a name.

One edge case: if the Tavizo benchmark is filtered out or fails before setting the name, gTavizoRenderer stays empty and the summary prints an empty renderer. That is acceptable. The median line is already only meaningful when both runs happened. Testing should confirm that the label appears in the benchmark output and that the summary line includes the same renderer string the Tavizo log writes.